The menus offer no way to reach the home weather station's settings, and no way to view received weather. Today "Send Weather" can only report that the data are invalid. Users need a Weather Settings entry under Settings, and Weather Display and Weather Chart entries under Lists.

The menu tables list each item as a command id, a label, and a flag. kSettings runs from Station Settings and Position Report Settings through Select TNC Type and the TNC entries. kLists ends with Messages and Message Round Trip Times. No entry leads to weather, so the new weather module routed into the Settings and Lists groups would receive no command from the menu. I am adding "Weather Settings..." as 3006 right after Position Report Settings, because it sits beside the other per-station settings dialogs. I am also adding a separator and then "Weather Display" (8238) and "Weather Chart" (8239) at the end of kLists.

I am using literal ids the way neighbouring entries like 3004 and 8214 do, rather than new named constants. Those ids have to match what the weather module handles, and they must not collide with ids already used elsewhere, which still needs a check. I am leaving the third field false, as most plain entries have it. A test should check that each new id reaches the weather module through RouteMenus.